Two things are missing from the main window. First, dragging a page or a picture file from the file manager onto the window does nothing, so the only way to open it is File > Open or the recent list. Dropping a single page or picture should open it the same way File > Open does, asking about unsaved changes first. Anything else should be visibly refused by the pointer. Second, the title bar never shows that the open document has unsaved changes. The usual modified mark should appear while there are unsaved edits and go away once they are saved.

FrameWindow accepts no drops today, so a file dragged onto it is ignored. frameSetTitle passes the title text straight to setWindowTitle. Qt only shows the modified mark where a title contains the "[*]" placeholder, so setWindowModified could not show anything even if it were called. To get the mark, frameSetTitle has to append "[*]". Any "[*]" already in the document's own title then has to be written as "[*][*]" so that it shows literally. The window also has to follow the global `changed` count. That count is probably set from many places in the editor, so rather than hook each of them I run a QTimer every 250 ms that calls setWindowModified only when the state differs.

For drops, I want the deciding logic to live outside the GUI, next to the recent-files code, so it can be tested without a window. droppedFileKind takes an absolute path to an existing regular file and classifies it as a picture through isImageName, or as a page by a case-insensitive extension from a fixed list. documentOpenDropped closes the current document through recentFileDocument.close(0), which brings up the unsaved-changes question, and then opens the file. The picture-versus-page opening currently sits inline in recentFileWmCommand. I move it into a shared openFile so that both paths behave the same.

In the window itself, droppedPath accepts only a single local URL whose kind is not refused. The same check runs in dragEnterEvent and dragMoveEvent, so the pointer shows a refusal for other files. dropEvent also ignores the drop while `opening` is set. It runs the actual open through QTimer::singleShot(0), so the drag source is not held up by the question and the dialogs that follow. Edge cases to refuse are relative paths, directories, files that do not exist, paths of 1024 characters or more, and several URLs at once.

The tests should check each classification: an upper-case .PNG, .xhtml, .txt, a directory, a missing .html and a relative name. They should also check that a refused file triggers no calls, and that an accepted one closes the document before opening. The frame test should wait with QTRY for isWindowModified to turn on after an edit and off after a save. Its title check now expects "Tilvane 4.05[*]".